GUI tests that launch more than one viewer in a single test can pass or fail for the wrong reason. An earlier viewer's window stays open while the next one starts. A new window can show whatever is beneath it until its first frame is drawn, so a pixel check can mistake the older window's picture for the newer one's. Each launch should leave only the new viewer on screen. A viewer that died unexpectedly should still be reported with its stderr. The held-pointer-button cleanup should also run even after a fatal failure.

Today TearDown is the only place that checks viewers. It walks viewers_, and for each viewer that is not expectedToExit, has a valid pid and is no longer running, it reaps the status and adds a failure with the status and stderr. Then it kills the viewer. Until then, every viewer a test launches stays alive. Windows open at the same place and show what lies beneath until they draw, so a second viewer's window can look like the first one's last frame. A pixel poll would then accept the wrong picture.

I'll move that per-viewer check-and-kill into a retire(Viewer&) helper and call it from TearDown and at the start of launch, for every earlier viewer. Retiring inside launch, instead of asking each test to kill its own viewers, makes the one-viewer-at-a-time rule hold everywhere. Keeping the crash check in the helper means a viewer that dies mid-test is still reported when the next launch happens, not silently killed. Retiring an already-retired viewer again, at a later launch or in TearDown, probably stays harmless. It does if running() is false after kill and waitForExit has reaped it, but I need to confirm the crash branch cannot fire a second time for a viewer we killed ourselves. The header needs the new declaration and a note on launch. Separately, the button-release loop no longer skips when HasFatalFailure(), since a fatal assertion is exactly when a held button might leak. Starting Xvfb with -br gives a black root, so an undrawn window never passes for the grey of a cleared frame.

A test should launch two viewers in turn and check that the first is gone once the second starts. It should also check that an early crash of the first viewer is reported at the second launch.